The statement-import code still uses the old naming scheme. Types carry a T prefix (TParsedTransaction, TMatchList, TMatchHelper), methods and fields start with a capital (Match, NormalizeValue, SetPayee, EnhanceMemo), and members start with F. The rest of the Qt codebase uses unprefixed type names, lowerCamelCase functions and m_ members, so readers keep switching between two conventions. This test file has to follow the renamed API for the transaction line and the keyword matcher: match, normalizeValue, setPayee, setMemo, enhanceMemo, payee, memo and items. The behaviour it checks must not change, so the tests prove the rename is purely mechanical.

This file holds the gtest cases for keyword matching and memo enhancement. Right now it calls TMatchHelper::Match and TMatchHelper::NormalizeValue, builds a TMatchList and reads Items(), and drives a TParsedTransaction through SetPayee, SetMemo, EnhanceMemo, Payee and Memo. The production side is moving to StatementLine, MatchList and KeywordMatcher, with lowerCamelCase methods. The sibling tests and the implementation file are already on that pattern: setDate, clearSplit, create and m_-prefixed members. With the new names this file will no longer compile, so it has to be brought into line.

The change is a rename only. I keep every case table exactly as it is. That covers the boilerplate list, the punctuation cases, the comma-text parsing with quoted commas and doubled quotes, the É first-letter checks, the "payment s" underscore normalization, and the payee/memo move cases. The expected booleans and strings are the whole point: if any of them had to change, the rename would have changed behaviour. I do not touch kBoilerPlate either.

Within this file I also rename the local struct fields: Value, Exact, StartWith and Expected become value, exact, startWith and expected, and Payee, Memo, NewPayee and NewMemo become lowerCamelCase too. These fields are private to the test, so nothing else depends on them. Leaving them capitalized would only bring back the mixed style the rename is meant to remove. The loop variable c and the SCOPED_TRACE lines stay the same apart from the field names.

The test suite names are a judgement call. I am changing Match to match and EnhanceMemo to enhanceMemo so they mirror the function under test. The sibling file still names its suite ParsedTransaction, so suite naming is probably not uniform yet and may need a later pass. Gtest suite names only affect filters and reports. Anyone running with --gtest_filter=Match.* will need the new lowercase name, and any CI filter or script that names these suites should be checked.

One thing I must get right is which overloads stay reachable. KeywordMatcher::match is called with a char16_t list string, with a MatchList, and with a fifth extra-value argument, so all three forms must exist under the new name. The same goes for the two-argument MatchList constructor and items(), which returns a QStringList. normalizeValue must still return something comparable to a u"" literal. I have to confirm these against the renamed header rather than assume them. StatementLine also needs a default constructor, which the sibling test's const StatementLine fresh suggests.

For coverage, the existing assertions are what pin the behaviour, and they should pass unchanged. In particular they check that "E-MAIL" and "O'HARA" never match because only blanks and dots leave the list side, that "St. Louis" matches "ST. LOUIS" exactly, and that the extra value "foo" collapses with an existing "FOO" to a single item. They also check that a start-with match on "vital élan" fails while a contains match succeeds, and that "Grocer   Inc" is squeezed to "Grocer Inc". No new test is needed for a rename. A green run with identical expectations is the evidence I want.